Editing cues on the timeline does not work as it should. Each edit throws away the zoom and scroll as if the take had just been read again. The selection lives only in the preview, so the edits never learn which cues to move, retime or delete. Selection should belong to the editing model and the timeline should follow it, keeping its view across edits. The Open Sound menu mnemonic also needs a letter that no longer clashes.

Right now `buildPlayer` answers `TimelinePreview::selectRequested` itself. It computes a `CueRange` from the preview's current selection (extending it when asked) and sets it straight back on the preview. It then seeks the player to the chosen cue's frame. `TakeEdits` never hears about it, so move, mouth-change, insert and delete requests have no selection on the model to act on. Separately, `buildOverview` connects `ViewController::takeEdited` to the same `showTrack` used for `timingLoaded` and `readingChanged`. That means every edit reloads the whole track into the overview, which probably refits the timeline. I am moving this wiring into `buildEditing`. The timeline's requests go to `TakeEdits` (`selectCue`, `moveSelection`, `changeMouth`, `insertAt`, `deleteSelection`), and `selectionChanged` drives `setSelection` back. On `takeEdited` the timeline only gets `setEditedTrack` plus the current selection. A real reload still goes through `showTrack` and is fitted anew.

With the old handler gone, the player no longer seeks when a cue is selected. That still needs a look to decide whether it should follow `selectionChanged` instead. The "Open &Sound…" accelerator probably collides with another S action in its menu, so it moves to "u". Tests should check four things:
- Clicking a cue sets the edits' selection.
- Shift-extension spans from the lower to the higher index.
- An edit leaves zoom and scroll unchanged while reloading refits.
- The selection survives an edit.